The batch tool still loads, processes and writes each file by driving the patch group directly. The window does all of this through the editing session, so the same work lives in two places and the two can drift apart. The batch tool should go through the editing session as well. A batch run must not pay for what only the window needs: a copy of each document kept for undo and for comparing with the file, and a record of every rewrite when neither a record nor a diff was asked for. Batch output must stay exactly as it is.

Today `EditingSession::process` always copies the whole document into `before_`, always builds an `EditRecord` and a `ChangeList` from it, and `loaded` and `save` copy the document again into `onDisk_`. `keep` hands `before_` to the history, and `discard` swaps it back in. For a batch over many files, those copies are pure cost. The record is also held in a private `unique_ptr` that dies with the `Pending`, but the batch needs the record after `keep`, for the diff and the report.

I'll give the session an undo mode, chosen when it is built. The default keeps undo, so the window is unchanged; the other mode keeps nothing. I'm using a named enum rather than a bare bool because it reads clearly where the batch tool builds its session. In the no-undo mode, `before_` and `onDisk_` are never filled and `keep` sets the state without touching history. `linesUnsaved` is reported as zero, since `linesDifferingFromFile` has nothing to compare against. Separately, `process` takes a flag for whether to keep a record. The record becomes a `shared_ptr<const EditRecord>`, exposed through `record()`, so the caller can keep it after the `Pending` has gone through `keep`. `FileDetails` holds the same pointer, and the report side takes `.get()` from it.

The edge cases come from having no record. `keep` with a selection of modules cannot restore modules or recount lines, so it skips both when no record or change list exists. The outcome is then counted from an empty `ChangeList`. `discard` without undo cannot swap back a copy. If a record was kept, it restores every module as unticked; otherwise the Process simply stays, and the header has to say so. Since `~Pending` calls `discard`, this also covers a `Pending` that is dropped. The diff dereferences the record, which is safe only because a diff always requests one. Writing goes through `startSave` in place of the hand-made write.

Tests should check that batch output, the record and the diff match what they are now, with and without `--record` and `--diff`. They should check that in no-undo mode there is nothing to undo after `keep`. They should check that `discard` with a record reverts the document, while without a record it leaves it changed. Finally, the window's undo and `linesUnsaved` should behave as before.